Host files whose names have no exact CP932 form are effectively unreachable today. Names with characters like é, ¥ or ‖, names containing bytes that are not valid UTF-8, and names with characters Windows forbids are listed under a lossy name with '?' in place of those characters. A program cannot open or rename such a file through that name, and a host path containing one cannot be turned into a drive path at all. Every host name should get a CP932 form that is reversible and unique. A program should be able to take a name from a listing and pass it back to reach exactly that file.

Right now `HostNameToCp932` returns false in two cases. One is a name whose CP932 conversion does not come back to the same UTF-8. The other is a name holding a byte from `IsForbiddenNameByte`. Callers fall back in different ways. Listings set `EntryIssue::UnrepresentableName` and show the `DisplayName` form, where each bad character is '?'. `ToDrivePath` gives up with nullopt. Drive labels and mount points go through `FromUtf8Lossy`. The '?' form loses information and is a wildcard, so the file behind it cannot be named. Nothing in `Resolve` can lead back to it either, because a component is only ever CP932 converted to UTF-8.

I want a total, invertible mapping. Characters that survive a CP932 round trip stay as they are. Everything else is written as an escape introduced by the marker character U+3013, and the shared rules for the escapes live in `escaped_names`. That covers non-round-tripping code points, the ASCII that `EscapesAscii` names, and U+3013 itself. Bytes that begin no well-formed UTF-8 sequence get a per-byte escape. `Utf8At` does that decoding strictly: overlong forms, surrogates, stray continuations and values above U+10FFFF all count as raw bytes. `HostNameToCp932` then cannot fail, so it returns void.

A lossy display name plus a side table would be simpler, but a table would not survive being handed back by the program. The form has to carry the name itself. The inverse, `Cp932ToHostName`, must accept only the canonical form, or two CP932 strings would reach one host file. So it rejects any of these:
- a run of plain text holding an ASCII character that should have been escaped;
- a code point escape of a character that CP932 holds, which `TakesEscape` checks;
- a run of byte escapes in which some position starts a valid UTF-8 sequence.

Checking only within the run is enough. Whatever follows the run starts a character, so a sequence could only lie inside it. Surrogates never get a code point escape, because no UTF-8 holds them; their bytes are escaped one by one. ASCII letter case stays free, as the header says.

There are some edge cases. When scanning CP932, second bytes of double-byte characters must be skipped, because one of them can be 0x5C or another escaped ASCII value. `HoldsEscapedAsciiCp932` uses `cp932::IsLeadByte` for that. The UTF-8 side can test every byte below 0x80 directly. The fast path in `HostNameToCp932` also needs care. A plain conversion that round-trips can still contain the marker, so `FindMarker` on the result sends it to the slow path.

Other places have to follow. `Resolve` should decode each component with `Cp932ToHostName` and report `kErrInvalidName` for a component that is no valid form. It should also record whether every component `IsWindowsName`, so that `FindEntries` can refuse, through `MediumHoldsNames`, names a FAT, exFAT or NTFS mount would reject. Listings just take the form. The `UnrepresentableName` issue goes away, so the `Issue == None` guards in the describe helpers are no longer needed. `FindExact` should use the escaped name generated from the host name, since the caller may have typed an escape in another case. `ToDrivePath` and the drive labels use the form too. Callers of `DisplayName` and `FromUtf8Lossy` elsewhere still need a look.

Tests should pin down exact round trips for U+00E9, U+00A5, U+2016, U+3013, control characters, each forbidden ASCII character, a lone continuation byte, an overlong sequence and an encoded surrogate. Each should come back byte for byte through `Cp932ToHostName`. They should also check the rejections: a bare marker, an escape of a character CP932 holds, and byte escapes that spell valid UTF-8. CP932 text whose trail byte is 0x5C must still be accepted as plain.